The picture-list class is still named `TImageFileList`, with a leftover "T" prefix. The rest of the UI code is moving to plain descriptive names, such as a downloader window and a gallery export. The class should be called `ImageFileList`, matching its header, and every user should follow the new name. This keeps naming consistent and the code easier to read.

The class in ImageFileList.h keeps an old "T" prefix that nothing else in the new naming uses. The header is already named ImageFileList, and the test suite already groups its cases under ImageFileList. Only the type name lags behind. The class's behaviour is not in question. Scanning a folder in file-system order, unchecked Index, wrap-around in Next and Previous, and std::out_of_range when reading outside 0..Count-1 all stay as they are. This is purely a rename. I prefer renaming outright to adding a type alias for the old name. An alias would keep the prefix alive and let new code keep using it.

Every spelling of the name has to move together: the class declaration, each out-of-line member definition in the .cpp, the gallery export that binds a reference to the window's BrowseList, the command-line gallery runner, the thumbnail_cells tool, and the decoder and list tests. The tests only need their local declarations updated. Their expectations should stay untouched, so they still check the scan filtering, the wrapping at both ends, and the throws on an empty or out-of-range list. Other uses may remain elsewhere, so a project-wide search for the old name still needs doing before the build.